When the program is installed by the system's package manager, a user who may write the program folder (such as root) is still offered an in-place upgrade. That upgrade would overwrite files the package manager owns. Such an installation should count as one that cannot be upgraded in place, even when every file is writable.

Today CanUpgradeInPlace only checks write access. It checks the folder, then the manifest and the client update folder where they exist, through WritableIfPresent. For root, everything in a packaged installation is writable, so the check says yes and the client would replace files the package manager owns. Permissions alone cannot separate the two cases. I want the package to leave a marker file in the program folder and have the check refuse when that file exists, whatever the permissions. The marker name goes in the header next to the declaration so the package, the code and the tests share one spelling. The doc comment also has to say the folder must not be a system package's.

In the table-driven test, I add a "marked" field that defaults to false so the existing rows keep their meaning. I add one case where the folder, manifest and update folder are all writable but the marker is present, and that case must be refused. The loop also has to delete the marker before each case, so it doesn't leak into later rows.